When a format-2 layer or object scale tag is damaged, converting the document's scales loses information. A malformed layer tag is deleted as soon as it is read. One bad object tag stops the search for the others, so the layer may end up with no converted scale. A tag whose id is 0 or names no scale in the table is accepted as if it were real. Damaged scale tags should stay on the art and be reported by name. Each layer should still get the best scale its readable tags or the fallback rules give, and never a bogus one.

Today getPW2LayerScale handles a layer-scale tag that ParseScaleTag rejects by calling RemoveTag and returning kBadLiveDimensionDataErr. The reader destroys the very tag the converter wants to name as skipped. ConvertLayerScale works around this by remembering whether the tag existed beforehand, naming it, and calling getPW2LayerScale again. Because the tag is gone by then, the second call falls into the untagged path. The logic is convoluted. If the second call also reports a bad tag, the layer gets no scale at all.

ParseScaleTag checks that all three fields exist and that the scaler is finite and positive. It never checks the id. Format 2 wrote 0 to mean "no scale", and an id can also land on a separator or on no entry in the scale table. I'll add a check through getScaleTableEntry that rejects 0, missing entries and separators. Such a tag then counts as malformed like any other. One consequence is that an object tag with id 0 no longer slips through as an apparent "nothing found" on the `*id != 0` test. It is reported as damaged instead.

The walk in getLayerScaleFromCADobject returns on the first error. A damaged object tag therefore hides every tagged group after it, and getPW2LayerScale sees the error before it reaches the fallback. I'll make the walk remember kBadLiveDimensionDataErr, keep walking, and return it at the end. Any other error still aborts immediately. The last readable tag still wins. The damage is reported, but it no longer decides the outcome.

To make that usable, I'll split the untagged logic into its own entry point, getPW2UntaggedLayerScale. It does the walk. If that found a scale, or hit an error other than a damaged tag, it returns right away. Otherwise it applies the legacy-dimension and 1:1 fallbacks and returns what the walk reported, so a bad object tag yields a filled-in scale plus 'BLDE'. getPW2LayerScale becomes a dispatcher: with a layer tag, it reads it through a shared ReadScaleTag helper that leaves the tag in place; without one, it delegates. getCADobjectScale uses the same helper, which removes the duplicated parsing. I could instead have kept one function with a flag for "ignore the layer tag". A separate call is clearer, though, and the converter needs exactly that call after a damaged layer tag.

ConvertLayerScale then follows from this. If the layer tag is unreadable and still present, it names the tag and asks getPW2UntaggedLayerScale for the scale. A remaining 'BLDE' from either path means an object tag was damaged, so it names that and carries on with the scale it got. It removes the layer tag only if the tag was readable. I need to check other callers of getPW2LayerScale, since they may have relied on the tag disappearing. The header comments should state the new contracts. The style-tag converter in the same pass gets similar treatment: a second style tag on a group is named and kept rather than overwriting the first.

A test should run a table of layers: a two-field layer tag over a good object tag, a NaN scaler, a zero and a negative scaler, an id of 0, a good tag, a damaged object tag, an object tag with id 0, and a good object tag. For each it should check the converted id and whether the tag is named and kept. It should also put a legacy dimension on another layer, probably at the bottom, and check that no layer takes that dimension's scale. That last check probably depends on how TakeFirstLegacyDimensionScale scopes its search, so I'll confirm that.